The dev collector decodes query strings and prints millisecond timestamps with its own small routines: a form decoder, a query splitter and a gmtime/snprintf formatter. Admin, logging and analytics code each keep similar hand-written copies. These copies can drift apart. The collector's formatter also misprints timestamps before 1970, because the millisecond remainder goes negative. The collector should parse queries and print RFC 3339 times with millisecond precision exactly as the shared zul HTTP and time libraries do. Pre-epoch values should come out right, and a time that cannot be printed should give "-".

Right now `ParseQuery` splits the text on '&' and skips empty pairs. It splits each pair at the first '=' and runs both halves through `FormDecode`, which turns '+' into a space and decodes a valid "%XX". It keeps the first value for a repeated name because it uses `emplace`. `formatMs` truncates `ms / 1000` into a `time_t`, calls `gmtime_r` and prints `ms % 1000` as the milliseconds. For a negative `ms` that is not a whole number of seconds, that remainder is negative. The seconds are also truncated toward zero instead of floored, so a time just before the epoch prints wrong. The same parsing and printing logic is copied in several places, and the zul libraries now offer `zulHttp::ParseQuery` and `zulTime::FormatRfc3339`.

I want to delegate rather than patch the local copies. `ParseQuery` keeps its signature and its `std::map` result. It loops over `zulHttp::ParseQuery(query, nullptr)` and moves each name and value into the map, still with `emplace`, so the first occurrence still wins. I pass `nullptr` for the second argument. I should check in the header what that argument controls and confirm that the decoding of '+' and of malformed '%' sequences matches what callers expect. `formatMs` needs floored seconds: `ms / 1000 - (ms % 1000 < 0)`. The nanoseconds come from the non-negative remainder, and I build a stamp with a zero offset. Then I format with `Fraction::kMillis` and fall back to "-" when the formatter returns nothing, for example for a year it cannot print.

`FormDecode` lives outside the anonymous namespace, so it is probably declared in the collector's header. Removing it means removing that declaration and moving any callers or tests to the zul helper. `hexValue` and the `<cstdio>` and `<ctime>` includes go away. The includes for zulHttp and zulTime come in. Elsewhere the same treatment applies: the admin `ParseTime` and `FormatTime`, the zulLog `FormatTime` with its fixed +08:00 offset and trimmed fraction, and the analytics form escaping via `zulHttp::QueryEscape`.

Tests should pin down several cases. `formatMs(0)` should give the epoch with ".000Z". A positive value with a millisecond part should print those three digits. A negative value such as -1 should print the last millisecond of 1969 with ".999". `ParseQuery` should decode '+' and "%XX", skip empty pairs, give an empty value for a name with no '=', and keep the first of two duplicate names.